The run driver that loads the solver library spells out the solver's interface on its own. It writes its own function types for the analysis and stop exports, looks them up by literal names, calls the analysis with a bare mode number, and decides a run was cancelled by comparing against a private copy of the "stopped" status. Other callers repeat the same guesses, so any of them can drift from the solver without anyone noticing. Separately, the model is written out as solver input without first being prepared and checked. When the model cannot be turned into valid input, the user should be told which item was refused, not be given a system error or nothing at all.

Today `CallSolver` takes a `SolverEntry` (`int (*)(int)`) and a `SolverStop` (`void (*)()`), both declared locally in this file. It starts the analysis with `entry(2)`, either on a worker thread or, if no thread can be created, directly as a blocking call. `CallSolverLibrary` resolves the exports with `dlsym` using the literal strings "ITORVE" and "ITORVE_STOP". It then marks the outcome as cancelled only when a cancel was asked for and the status equals the local `kSolverStopped`, which is 14. None of these facts belong to this file. They are the solver's contract, and the test harnesses, the benchmark and the small command-line runner each repeat them with their own `reinterpret_cast<int (*)(int)>` and literal names.

The clean fix is to take all of this from the solver's public header. That means the `AnalysisEntry` and `StopEntry` types, the export-name constants, the analysis mode and the stopped status. I prefer this to keeping a local copy with a comment, because a local copy is exactly what can go stale. I include the header, drop the two `using` aliases and `kSolverStopped`, and change the `CallSolver` signature and both call sites, the threaded one and the fallback one. The `dlsym` lookups and the cancel check change the same way. The header has to carry the values the driver has been writing by hand, 2 for the analysis mode and 14 for stopped, or the cancel logic silently changes meaning. I should check that against the solver side. The other callers move to the same names so there is one source.

The second need is in `WriteInput`. It currently calls `model.WriteSolverInput(sin)` and, on a nonzero return, reports `SystemReason(errno)`. I want the model prepared first, with a refusal that names the offending item coming back as a string. Order matters here. I call the preparation step before setting `errno = 0`, so nothing it leaves in errno gets blamed on the write. I skip the write when there is a refusal, and the short-circuit handles that. When there is a refusal, the reason is the refusal text itself; otherwise it is the system reason as before. The message to the host stays the same apart from which reason is appended, and an empty reason still appends nothing. The benchmark's input builder needs the same treatment: prepare, then write, and give up if either fails. Its check on `ImportMeshFile` also moves to comparing against an empty string, which suggests that import now reports failure as text. That call site needs a look wherever else it is used.

Edge cases follow from this. A refusal must not leave a partial input file behind, and skipping the write guarantees that. A write that fails after successful preparation still reports errno. On cancellation, a run that finishes before the stop takes effect returns some other status and stays uncancelled, which is the existing intent.

For tests, the existing export tests should resolve the entries through the shared names and still pass. The stop test should confirm that a stop issued before the analysis starts does not end the run, and that a stop during the run yields the stopped status. For `WriteInput`, I want a model that preparation refuses, and a check that the reported reason is the refusal text and that no input file is written.